A run that meets a problem still finishes and leaves a partial installation behind, with a list of complaints. If the unpacked package holds links or pipes, the regular files are copied and the odd entries are only reported. A refused shortcut, module or folder name is likewise reported while the rest goes in. I want any failure in a run to stop it and roll it all back, so the target folder does not exist afterwards and nothing outside it is touched. A half-installed product is worse than none, and users should not have to clean up after a refused package.

Today the tree test shows the engine treating refusals as reportable side notes. When the extractor leaves links and pipes in the unpack folder, the run copies a.txt and sub/b.txt and creates the uninstall record folder. It then returns four "not copying" failures and leaves the installation standing. The names test works the same way. It packs every bad name into one setup.ini: a Module1 pointing outside, an absolute ProgramLnkFolder, and two desktop links that lead out. One run is expected to produce all four refusals while the engine carries on with what it accepts. Only a refused package name stops the run early, before extraction.

The problem is that a failure does not mean failure. The user gets an installation that is missing pieces the package meant to have, plus an uninstall record for it. The engine already keeps a journal and can roll back an interrupted run, and the rollback tests depend on that. So the consistent rule is that every failed run gets rolled back, not only a killed one. The related engine tests move the same way. A missing setup.ini, whose registry block cannot be read, now rolls back, and so does a failed copy of the uninstaller. That removes the install path in the missing-setup.ini case.

The other way the code suggests is to keep refusals as warnings and make only some of them fatal. I reject it because it leaves the engine deciding case by case what a partial install may look like. Instead, things that are not real failures stop being reported as failures at all. A database that belongs to someone else and cannot be compacted is one. A broken settings file that is left as copied is another. Those runs return no failures and are not rolled back. Everything still reported as a failure then stops and undoes the run.

For the tree test this means the first link or pipe met stops the copy. Exactly one "not copying" failure should come back, rolledBack() should be true, and the destination should not exist. Some checks must survive: the temp folder must end up empty, and the outside files must stay intact. The clean-up has to remove the links themselves and not what they point to, and that matters more now that rollback runs after a partial copy.

The names test has to be split. Since the first refusal ends the run, a combined setup.ini would only ever show one of the refusals, and which one depends on step order. So each case gets its own setup.ini with only the lines it needs and one expected refusal. SCOPED_TRACE on that refusal text tells failing cases apart. The package-name case still expects no extraction. The other four expect extraction, then a refusal at their step. Even the package-name case, which stops before unpacking, should report rolledBack() as true. In every case the install folder must be gone, the outside intact, Evil.desktop absent and the temp folder empty.

The engine and copy-tree changes carry the real work. I still need to check that the copy step stops at the first special entry and does not only skip it, and that every step's refusal reaches the rollback path. Then the tests pin down one failure each, the rollback flag, and a missing destination.